Assembling a large source is slower than it should be. For every statement, the assembler tries each form of the mnemonic in turn. On every try it re-reads that form's operand combination from its text, lower-cases the keywords again, and rebuilds and re-splits small word lists just to find where a keyword stands in them. The same work repeats for every statement that uses the mnemonic. I want operand matching to stop repeating this parsing while choosing exactly the same forms, encodings and diagnostics as today. Assembly time then grows only with the real matching work.

Today `MatchCombination` receives the raw combination text. It runs `SplitList` on it, then calls `LowerCase` on each keyword as it walks the operands, and `np` gets its own lower-casing. Inside the per-operand checks, `FitsRegister`, `SizedImmediate`, `FitsMemory`, `FitsSymbol` and `FitsOffset` all ask `IndexOfWord` for a keyword's position. Each call concatenates a list such as "reg,reg32,memnear", splits it into a vector of strings, lower-cases the keyword once more and scans the items. `FindForm` calls this for every form of every statement, and `FitsWithSomeSize` does it again. Even a plain operand therefore costs several allocations.

The combination text belongs to the form, not to the statement. `FormsOf` already builds a per-mnemonic `FormIndex` once, so that is the natural place to split and lower-case the keywords. I will add a lower-case keyword vector to `TForm`, fill it in `FormsOf`, and compute `OperandCountOf` from that vector instead of re-splitting. I will keep `Combination` in the struct, since logging probably still prints it. I considered caching inside `MatchCombination` itself, but that needs a lookup keyed on the string, which is roughly the cost I am trying to remove. The form table is the cache that already exists. A new entry point takes the pre-split keywords. `MatchCombination` stays as a thin wrapper that splits once and delegates, so any other callers keep working unchanged.

Once the keyword is already lower case, `IndexOfWord` is overkill for fixed lists. A small local helper that searches an initializer list of strings gives the same 0-based index or -1. It avoids re-lowercasing and tokenising. The strings still built are the words of each list and the size-suffixed word such as "mem" plus the bit count. The results must equal the old ones. They do, because none of these literal lists contain blanks or upper case. `IndexOfWord` trimmed and compared items exactly, so positions 0, 1, 2 and 3 line up with the new lookup. The `Position == 0` size-mismatch check and the forced `Position = 2` for data symbols therefore behave as before.

`SplitList` and `IndexOfWord` also deserve cheaper internals, because they remain in use elsewhere. I will walk the text with string views through a shared visitor instead of repeatedly building substrings and trimmed copies. `IndexOfWord` can then stop at the first hit instead of materialising the whole list. The trimming rules must stay byte-for-byte identical: any character at or below a space counts as blank, the text is read as if one extra separator follows it, and a blank separator that vanishes on trimming leaves the remainder as the last item.

For edge cases: an empty combination still yields a single empty keyword, so `Operands.empty()` returns false unless the first keyword is `np`. Upper-case keywords in the instruction table, including "NP", must still match because lower-casing now happens at split time. `OperandCountOf` keeps returning 0 only for a lone `np`.

Tests should check that the same form is chosen for register, immediate (including `simm8`), sized and unsized memory, symbol and offset operands. They should also cover the explicit-size mismatch diagnostic and a table entry written in mixed case. For `SplitList`, they should cover a trailing separator, leading and trailing whitespace, empty middle items, and a space used as the separator. `IndexOfWord` should be checked to return the first matching index and -1 on a miss.